Two parts of the code decide separately whether bytes form a valid multi-byte UTF-8 character. One of them asks the Qt decoder to check for overlong forms. They should share one rule, so that file names are shown and escaped consistently and this check no longer depends on Qt's decoder.

`multiByteAt` already checks the lead byte and the continuation bytes. It rejects overlong forms by comparing against the shortest value for the length, and rejects anything above 0x10FFFF. But it lives in the anonymous namespace, so only `fromFileName` can use it. `utf8Length` repeats the lead-byte and continuation checks. It then decodes the bytes through `QString::fromUtf8` and looks for a replacement character, which leaves the overlong and surrogate decisions to Qt. I will close the anonymous namespace before `multiByteAt` and declare it in the header, with its comment moved there. That header then needs `<cstddef>` for `std::size_t`.

`utf8Length` keeps returning 1 for ASCII and otherwise calls `windows1252::multiByteAt`. The range check there appears to let surrogates through, so `utf8Length` must reject D800–DFFF itself to keep escaping those bytes. Tests should cover valid 2-, 3- and 4-byte sequences, overlong forms, cut sequences, values above 0x10FFFF, and an encoded surrogate that is still escaped.